In the character screen's list, each entry shows a loudspeaker with a caption under it. Every cell is only wide enough for a two-character word. A longer caption gets cut off with "…". That includes a Latin name, a mix of Latin letters and characters, or any word wider than two characters. A child then cannot read the word they are about to hear. Every caption should show whole, wherever it stands in the chapter. Short one- or two-character entries should keep the familiar layout.

Today the constructor sets a fixed grid size on ListView1. The width is the advance of "字字" in the 56-point Song font plus 16. The height is the 50-pixel icon plus the font height plus 12. Uniform item sizes are also switched on. Any caption wider than "字字" is therefore elided. Uniform sizes make it worse, because every item takes the size of the first one.

I could size each item from a size hint, or leave the grid off entirely. But a wrapping static icon list looks best on a regular grid, and the existing layout already relies on one. So I'll keep a grid and compute its width when the chapter's items are listed. In ShowChapterItems I start from the "字字" width, take the maximum with each name's horizontal advance, and set the grid to that plus the margin. The 16 becomes a named constant. The height formula stays as it is.

Uniform item sizes have to go. Otherwise the view sizes every entry from the first one, and a short first word would again squeeze a longer word placed later. The font is set in the constructor before any items are listed, so the metrics in ShowChapterItems match what is painted.

A test should build chapters where the long word comes first, in the middle and last. It should also cover Latin captions and a mix. For each item it should check that visualItemRect is at least the caption's advance plus 6, since the item view leaves 3 pixels on each side. It should also confirm that the entries come out in order with their full text.